The test suite keeps re-implementing the same chores in each test file. Opening a side connection to a database file, reading a file's bytes, writing a file, damaging a table's page, and answering message boxes during a window run are each hand-written with their own QSqlDatabase names and timers. The copies drift apart and leak connection handling into test bodies. I want these helpers in the shared test support so any test can use them the same way. The program's single connection should stay untouched, and existing tests should keep passing unchanged in behaviour.

Today writeDatabaseFile in the test support opens its own QSqlite connection. It names the connection "tessera_test_file_" plus the path and nests a scope so the QSqlDatabase handle dies before removeDatabase. Other test files do the same dance by hand. The data-file check test has a local damageTable that opens a connection called "damage", checkpoints the WAL, reads the table's rootpage and page_size, and then overwrites that page with 0x5a bytes. One test opens a "reader" connection inline. The window test has a ModalAnswers QObject with its own 10 ms timer that clicks a named message box button and closes every other modal. That is essentially what ModalCloser already does, minus the answering.

The root need is a connection that owns its lifetime. I'll add a FileConnection class to the support header. It is non-copyable, opens at once with a unique name from a static counter, and closes and removes itself in its destructor. It offers column() and scalar() so callers don't build queries by hand. A counter is better than deriving the name from the path, because two connections to the same file would collide. The header has to warn that queries on its database() must be gone before the object is destroyed, or removeDatabase complains. writeDatabaseFile then becomes a plain use of FileConnection. damageTable probably moves into the support as well and would use the same class. I'll also expose database() for the program's one connection.

For modals, I'd rather extend ModalCloser than keep a second timer class. It gains an optional answer callback that sees each modal first. If the callback returns true, the modal is left to it; otherwise ModalCloser rejects it as before. The default is nullptr, so existing ModalCloser users keep the old behaviour, and the constructor becomes explicit. A small clickMessageBoxButton(modal, text) returns false when the widget is no message box or lacks the button. That lets ModalAnswers become a struct holding a ModalCloser whose answer records box texts and clicks. clickNextMessageBoxButton probably can share it.

fileBytes and writeFile cover the remaining file chores. fileBytes returns empty on failure. writeFile makes the parent folders first and checks that every byte was written. The private readAll helper can reuse fileBytes, and the data-file test's empty and text cases can use writeFile instead of juggling a QFile.

Edge cases to watch: scalar returns -1 when there is no row, which callers must not mistake for a real value. damageTable should still checkpoint the WAL so the page really sits in the main file. The existing data-file check rows (missing, folder, empty, text, index, damaged, immutable) should pass as before. A test should pin down that FileConnection leaves the program's connection open and usable. It should also check that two FileConnections on one path coexist, and that an answer returning false still gets the modal closed and counted.